Two widgets each keep a private colour-blending helper, and the copies have drifted apart. The project card's copy neither clamps the blend fraction nor carries alpha, while the trash zone's copy does both. One shared colour blend should live alongside the other theme colour utilities, so both widgets blend colours the same way.

Today the project card has a file-local `mix` that interpolates red, green and blue by `t`. It passes no alpha to `QColor::fromRgbF`, so the result is always opaque, and it never clamps `t`. The trash zone has its own `mix` with the same name that clamps `t` to 0..1 and also interpolates alpha. The trash zone's version is the more correct one, so I'll move it into the Theme namespace next to `isDark`, declared in the header with a comment that says it clamps and includes alpha. The source file needs `<algorithm>` for `std::clamp`. Both local copies go away. The trash zone calls `Theme::mix` and needs to include the theme header. The project card uses it for the hover border between `cardBorder()` and `faint()`.

This does change the card's behaviour slightly. If `hover` ever goes outside 0..1 (for example if it comes from an overshooting animation), the border now stops at the end colour instead of extrapolating past it. If either theme colour is translucent, its alpha is now kept. I should check what alpha `cardBorder()` and `faint()` actually have. A test should pin down several things: `t` at 0 and 1 gives exactly `a` and `b`, a negative or greater-than-one `t` clamps, and alpha is interpolated.